The trace viewer has no working Help menu. Users cannot open the manual, send feedback, see the About box or check for a newer version. The viewer also never looks for updates on its own at startup. The controller should serve these Help actions and perform the update check, but only when the user's preference store has loaded.

CTraceController already owns the preferences, recent files, prompts and loader through unique_ptrs. Init loads CXQFPreferences and, if that succeeds, restores window state and options. Nothing yet handles Help. I am adding a CAutoUpdater member, forward-declared in the header, with a GetUpdater accessor. The updater needs the preference store, probably to remember when it last checked and what the user chose. So I capture the Load result in a local and create the updater only when the load succeeded, calling CheckForUpdates(false) for the quiet startup check. I reset it first so that a second Init does not keep a stale updater. The accessor's comment warns callers that it can be null.

For the menu I declare SLTHelp, SLTFeedback, SLTAbout and SLTForceCheckForUpdates. SLTAbout forwards to SLTshowAbout(true), which leaves room for a non-forced About later. The force-check slot must handle a null updater.

Shutdown has to reset m_updater before m_preferences, because the updater holds a raw pointer to the preferences. The main window still has to wire its menu actions to these slots.

Tests should pin down three things. There is no updater when loading fails. The forced check does not crash without one. Shutdown order leaves no dangling preference access.